The freeze-watchdog test that checks a frozen program is reported once, and reported again after it recovers and freezes a second time, is flaky. The step meant to let the fake window answer a ping can finish before any ping is actually answered. When that happens the watchdog never sees a recovery, the second report never comes, and the test fails after a long timeout. The test should prove that at least one ping was really answered before it freezes the window again. Its waits should also be checked and free of side effects, so failures point at the right step.

The fake window counts calls to HasMainWindow, calls to Ping and calls to Frozen. It hands those three counts to a WaitFor predicate as separate ints, waiting at most 20 seconds. The test first waits for at least five window questions and checks that no pings happened. It then makes the window present but not answering, waits for the first report, and records the ping count at that point. Next it waits for at least 200 more pings and expects still only one report. After that it turns answering on, waits until the ping count exceeds pings_at_report + 202, turns answering off again, and waits for a second report.

The recovery step is the weak one. By the time answering is turned on, the ping count is already at least pings_at_report + 200, and the watchdog keeps pinging the whole time. The count can pass + 202 on pings made before Set(true, true), so the wait may return at once. The ping count alone cannot tell answered pings from unanswered ones. If no answered ping lands before answering is turned off, the watchdog still thinks the program has been frozen the whole time, and the wait for reports == 2 runs out. The return value of that wait is also ignored, so the test cannot notice the step did nothing. Recording pings_at_report by assigning inside a predicate that is also unchecked is fragile in the same way.

What the test really needs is a count of pings that returned true. Ping already takes the lock and reads answering_, so it can bump an answered count right there. Then the recovery step becomes a checked wait for at least one answered ping. That says exactly what matters, where a bigger ping threshold would only guess at it. With a fourth count, passing separate ints to the predicate gets clumsy. So I'll group the counts in a small struct, let predicates take it by const reference, and replace Reports() with a snapshot getter that returns the whole struct under the lock.

With the snapshot getter, the "no window, nothing asked" check becomes a plain EXPECT on the current ping count. Before, it was a wait that would pass at once anyway. The baseline after the first report becomes a snapshot too. It may be a few pings past the exact moment of the report, but it is only a lower bound for the later threshold of 200 more pings, so that is harmless. I assume the answered count only moves while answering_ is true, because it is updated under the same lock as Set.

The test should then pin down four things. No pings happen while there is no window. Exactly one report comes while the window stays frozen across many attempts. At least one ping really succeeds after answering is enabled. A new freeze then produces a second report. Every wait should be an ASSERT, so a missed condition fails at its own step instead of at the last one.